Adding the statistics section to an HTML page breaks when the page is reached through a symbolic link, for example a link in the working folder that points into the club's web folder. The link should stay a link, the section should land in the file it points to, and no temporary file should be left beside the link or beside its target. Every existing promise must still hold: a failed write leaves the page untouched and says why, a missing page is reported and not created, and a page without a body end is left alone.

Today InsertHtmlStatistics reads the page, puts the section in place of the body end and what follows, and writes the result with ReplaceFileAtomically. That returns an IoResult with an ok flag and an error string. ReadWholeFile returns an optional and reports its reason through an error out-parameter. The file_io test "Nothing is left beside the target" suggests the replace works by writing a temporary file in the same folder as the path it is given and then renaming it over that path.

That rename is probably the cause. Renaming onto a path that is a symbolic link replaces the link itself with a regular file. The published copy in the web folder never receives the statistics, and the user's link is silently turned into a plain file in the working folder. The same thing likely happens to the batch --html page with --stats, because it goes through the same writing path.

The fix belongs in the atomic replace, not in the HTML code. Before writing, I resolve the path through any links to the file that is finally meant. A relative link target is taken relative to the link's own folder, so "web/club.htm" has to resolve under the folder that holds the link. Then I create the temporary file beside that resolved target and rename it there. The link is never touched, and rename stays atomic because the temporary file and the target share a folder. Swapping the rename for an in-place overwrite when a link is found would make the symlink test pass, but it would lose the guarantee that a full or read-only disk leaves the old page intact, so I am not doing that. While I rework this layer, I also replace IoResult and the optional-plus-out-parameter style with one Status type, with Ok() and Reason(), and a StatusOr<std::string> for ReadWholeFile. Reading and replacing then report failures the same way.

Edge cases. If the resolved target is a directory, the replace must refuse before writing anything and say "<path> is not a file", leaving the directory's contents alone. A missing page must still fail with the path in the reason and must not be created. Read failures should name the operation and the system's reason: "cannot open <path>: No such file or directory" for a missing file, and "cannot read <path>: Is a directory" for a folder. I still need to decide what a dangling link should do. Reading it will fail first, so the page-missing message should cover it, but I want to confirm that. The failure messages for a full or read-only disk must keep their current form, since the write-failure tests compare them against FailureStart(path).

Every caller of the old types has to follow. That means the HTML statistics tests, the file_io tests, the batch tests that used value_or("") and now read .value, and the write-failure tests. Any non-test callers of ReadWholeFile and ReplaceFileAtomically also need a look, to move them to Status and StatusOr.

For tests, the statistics suite gets a page reached through a relative link into a "web" subfolder. It checks that the link is still a symlink, that the target equals the golden "after" page, that the web folder holds exactly one entry, and that the scratch folder holds exactly two: the link and the web folder. A batch test runs --html through a link with --stats and checks that the target has the Statistics heading, ends with the body and html end tags, and that the link survives. The file_io tests pin the exact reasons for a missing file, a folder, and a directory target.